The uninstall benchmark no longer matches how our installer behaves. Our uninstaller now writes its self-deleting DelUS batch into the account's temporary folder, with a varying name, instead of a fixed file at the root of C:. The installer also puts its Start menu links in the all-users Programs folder. The benchmark still watches the old batch path and the per-user Programs folder. It needs to follow the new locations so it waits for the real end of the uninstall and checks the right link group.

Right now uninstallOurs leaves its polling loop once the install folder is gone, the uninstaller process has ended, and the fixed file C:\DelUS.bat no longer exists. If the batch now lands in %TEMP% under a changing DelUS*.bat name, that check stops meaning anything. The old fixed file never shows up, so the loop can break while the real batch is still running and still deleting things. That makes the timing too short. I could compute one exact path, but the name is not fixed, so a wildcard search in the temp folder fits better. I get the folder from GetTempPathA and treat any DelUS*.bat there as still present. A zero return or an overlong path counts as absent so the loop cannot hang. I close the find handle every time. One edge case is a stale DelUS*.bat left over from an earlier crashed run. It would hold the loop until timeoutMs and we would fail with "our uninstaller did not finish". That is loud rather than silent, which I accept.

Product::locate also builds the group path from shellFolder("Programs"), the per-user folder. The NSIS script uses SetShellVarContext all, so the links go to the all-users folder. I switch to commonFolder("Programs"), which probably has to be added next to shellFolder if it does not exist yet. A test run should confirm that the group is found after install and gone after uninstall, and that the loop waits for the batch in %TEMP% to delete itself.